When the scheduling agent starts, it can show a warning box. That box waits for the user, and while it is open a recording that falls due is not served. Also, while the TV program runs, the agent's boxes can end up hidden behind the TV window. Warnings raised at start-up should appear only once the schedule has loaded and is running. Boxes should stay above the TV window so the user sees them.

Right now the main window's constructor builds the window, loads the schedule, refreshes and detects the encoder. Any warning raised during that work is presented on the spot. A presenter waiting on the user at that moment can hold up the schedule, so an item due early could be missed or cut short. The warning module will gain a TWarningHold. While one exists, raised warnings are collected in order. Show() releases them one after the other. I make it the first member of the form, so it is in place before services_ and the controller are built. Then I call Show() through QTimer::singleShot(0, …) at the end of the constructor rather than directly. The boxes only appear once the event loop runs, after construction finishes and the schedule is going. If the form is torn down before Show(), the hold's destructor drops the held warnings.

For stacking, the panel already has the box-stacking helper, whose comment I generalise from "the panel" to "a program". The TV window belongs to another process and the agent gets no notice of its start or end, so I poll FindWindow(kTVWindowClass) every second with a QTimer and call Update(). kTVWindowClass moves into the shared launcher-link header so the agent can reach it. The end-to-end test should pin down that an item due while the start box waits is recorded whole, with the agent started before and after the panel, and that the box still waits afterwards.